The source formatting is inconsistent across the project. Trailing comments in this header's Parameter struct are padded into aligned columns, while other files differ in namespace indentation, brace spacing and line wrapping. We want one formatting style applied uniformly, so that diffs show only real edits and contributors stop hand-aligning comments.

In the Parameter struct, the trailing comments on the Rule enumerators and on the members are padded with extra spaces so they line up in a column: code, name, intRecord, position and control. The alignment is cosmetic, but it breaks whenever a member is renamed or added. Anyone touching one line then has to realign its neighbours, which adds noise to review. The same formatting pass also touches other files, changing how they handle anonymous namespace indentation, braced initialisers and long signatures. This file should simply follow the same rules as those.

I'm going with one space before each trailing comment rather than keeping the columns. Aligned columns are exactly what a formatter would keep rewriting as names change. Nothing semantic changes here: types, default member initialisers and comment text all stay as they are. A test gains nothing from this. The checks are that the project still builds and that a repeat formatting run leaves the file untouched.